E-mote layers are not drawn on the full-GPU path. Such a layer needs a back-buffer-sized surface on the current device that the player library can draw into. The layer must then be composited like any other layer, and it must come back after a device reset.

This header describes GpuDevice and GpuLayerTextures. Today a layer's textures are only a list of tiles uploaded from its pixels, and the device keeps no state for the player library. An E-mote layer has no pixels of its own to upload; the library draws it. So the header needs four things. GpuLayerTextures gets one render target that doubles as tile 0. GpuDevice gets a 4x4 row-major transform from player units to clip space, which the library draws with. GpuDevice also gets a counter of E-mote tiles that could not be drawn into, and I need a way to ask whether a layer is an E-mote layer. I am putting the target inside the existing texture record rather than in a separate table. That way the generation check, the grid and DeleteTextures all keep working, and the quad builder sees an ordinary one-tile grid.

The texture source must make the target lazily on the current device and check generation. After a device change it must drop the stale target. It returns null and traces if creation fails. The Gpu_IsEmoteLayer check must also require that the library is present. Otherwise the layer would lose its normal drawing. A test should pin down three things. After a reset the tile is made again on the new generation. Deleting a target frees the framebuffer rather than the tile textures. A failed target increments targetErrors.